Loading the language file can hang the program before any window appears. This happens when the file is a FIFO or a device such as /dev/zero. A very large file is also read line by line, which takes a long time. The language loader should refuse anything that is not a regular file of plausible size without reading it. It should report a read error and leave the table empty.

Today LoadLangFile opens whatever path it is given. A directory already fails with lfReadError, because it opens but cannot be read. A FIFO, though, blocks on open until a writer appears. /dev/zero never ends. A multi-gigabyte file is consumed line by line into the table. Checking the type and size after opening comes too late for the FIFO, since the open itself blocks. So I want to stat the path first and refuse anything that is not a regular file or is over a size limit. Other readers in the project seem to be getting the same treatment, with not-a-file and too-large failures, so it is probably best to reuse that shared check rather than duplicate it. LoadLangFile's return codes stay as they are, and every refusal maps to lfReadError.

The test should create a FIFO with mkfifo and expect lfReadError promptly, without hanging. It should also check /dev/zero. For size, it should resize a small valid file to a sparse 3 GiB, so the check hits size rather than content. After all of these, table.Entries must still be empty. The test needs sys/stat.h and filesystem.